Several files do not match the project's clang-format style. In Env, two trailing comments sit in the wrong column, and other files have lines that are too long or wrapped the wrong way. The tree should match what clang-format produces, so formatting checks pass and later diffs carry only real changes.

In Env, the comment after codePageKey is two columns to the right of the others, and the comment after `TextTables tt` is not aligned with the comments on the neighbouring members at all. In other files, some lines run past the column limit: the codePage condition in WarnIfPageLacksLanguage and a test case with a surrogate pair, while the ReadSettings call is split though it would fit on one line. Short constructor initializers are split when they would fit on one line, and some case tables are packed or padded differently from how the formatter lays them out. Nothing here changes behaviour. It is whitespace and clang-format guard comments only.

I run clang-format on each affected file rather than fixing spacing by hand, because a check only stays green if the files match the tool's output exactly. Some tables are laid out by hand on purpose: kSameEverywhere, kSameAsEnglish and the RecordText list. For those I add clang-format off/on guards so their layout survives. No test needs to change. The existing suite should pass unchanged, and a clang-format dry run should then report nothing.